When a file holds several programs, such as a broadcast transport stream, the probe output gives no hint of it. Both the text and the JSON report describe one video and one audio stream, and they never say which program those came from or what other programs the file has. A user who sees an unexpected picture size or sample rate has no way to tell why. Both reports should list the file's programs with their number, service name and stream count, and mark the one a conversion takes.

Right now ProbeJson and ProbeText report only the single video and audio description the probe holds, plus the cover picture. The probe itself now restricts those streams to the program a conversion would use and keeps a list of the file's programs through TAVProbe::Programs(). That list is filled only when ChooseProgram finds a program, and the probe test expects a one-program file to list none. So the reporting functions only need to present what the probe already collects. They should not work out programs on their own. That keeps the report and the conversion in agreement, because both rely on the same choice.

In the JSON I'll add a "programs" array. Each entry carries id, name, streams and chosen. The name goes through JsonString, because service names come from the file and can hold quotes. I'll build the entries in a loop with a comma before every entry except the first, and splice the result into the existing format string as "[{}]". A file with no programs then gives an empty array rather than dropping the key, which keeps the output's shape steady for consumers. The chosen flag is a bool, and fmt prints it as true or false, the same way has_video already works.

In the text output I'll write one line per program after the audio line and before the cover. The line shows the id, the name in quotes when there is one, the stream count, and a note on the chosen program that the video and audio above come from it and it is the one converted. When the list is empty nothing extra is printed, so single-program files look as they did. A test of the formatters should check the JSON array on the three-program fixture, with its ids, names, counts and a single chosen entry. It should also check that a plain file gives "programs":[] and no program lines in the text.